Certificate descriptions behave differently from the system's own certificate handling in two ways. When a certificate, or one of its extension values, fails to decode, we throw a generic error with our own Russian text. Callers that check for the crypto error code the system returns for a bad encoding never see that code. The credential dates from the crypto service are also printed with a hard-wired decimal comma rather than the user's number format. Empty dates are detected unreliably, and certificate validity times are built in a way that depends on the time zone. All of these should match what the system does.

Today every decoding failure in this file goes through decodeFailure, which clears the OpenSSL error queue and throws a plain Error. That error carries a Russian message naming what failed: the certificate, or the extension with its OID. Three places use it. The first is the d2i_X509 failure in LoadFromX509. The second is a decoded-name extension whose DER string comes back empty. The third is the branch in formatted where an extension has no text to show and also does not decode. Callers that want to react like they do to the system's decoder have no crypto code to test. All they get is free text.

The fix is for decodeFailure to throw ECryptoError with CryptoCode::CRYPT_E_BAD_ENCODE. That is the code the system's decoding call would give for the same input. The "what" argument becomes pointless, so I drop it and keep the ERR_clear_error so no OpenSSL state leaks. I could keep the message text and only add a code, but the point is to behave as the system does, and its error has no such wording. One single code for all three sites keeps them consistent.

The crypto-service dates in LoadFromCryptoService have their own epoch of 30 December 1899. The code skips a date that is invalid or whose daysTo from the epoch is zero. It then computes fractional days from milliseconds and formats them with 'g' and 15 digits, swapping the dot for a comma. That comma is a guess at the user's locale. The login service carries its own copy of the same OLE-date arithmetic. I would rather use the shared dateTimeToDays and format with floatToStr, which follows the user's number format. An empty date then means no whole day: I skip when std::trunc(days) is zero, which needs <cmath>. I still need to check that dateTimeToDays gives 0 for an invalid QDateTime, so the old isValid test is still covered. Negative values between -1 and 0 also count as empty under trunc. I think that matches the intent of "no whole day".

Asn1TimeFields builds a QDateTime straight from the tm fields. Its time spec then depends on Qt's defaults, so comparing or converting it can shift with the process time zone. Switching to dateTimeFields gives the same field-based construction as the rest of the date code. The signing paths and the login tolerance check use it too.

Other code has to follow. The certificate tests should compare ValidFrom and ValidTo against dateTimeFields values, not raw QDateTime constructors. They should probably run under a scoped time zone to prove the fields do not move. Anything that caught Error from LoadFromX509 needs a look, since ECryptoError may or may not derive from it. Callers that hand this file a zero signing time should agree on what "zero" means.

The tests should pin down three undecodable cases and check that each raises the crypto error with CRYPT_E_BAD_ENCODE. The first is bytes that are no certificate. The second is an authority key identifier holding something that is no identifier. The third is a decoded-name OID such as 1.3.6.1.4.1.12656.5.3 holding a sequence, not text. For the dates, a test should cover the following. A zero or invalid credential date is left out. A real date prints through floatToStr in the active format. Validity times come out equal under a changed time zone.